The Open Preset Window command currently does nothing. Choosing it should show the preset window, and if one is already open, bring it to the front with keyboard focus rather than opening a second copy. Users need a reliable way to reach preset editing from the menu.

Right now openPresetWindow is an empty stub near the top of the file. A TODO above it says to bring x47390_ui::PresetWindowManager's window to the front with keyboard focus when the manager holds one, and otherwise to call showPresetWindow. So the command runs but opens nothing. I will write the real function next to the other command handlers, after savePreset, and include ui/PresetWindowManager.h. I will get the singleton from getInstance. If getPresetWindow returns a window, I call toFront(true) on it so it also takes keyboard focus. If not, I call showPresetWindow. Checking the existing window first is what stops repeated commands from stacking up duplicate windows. The manager should own and track the window, so this file should not create one itself.

A test should run cmdOpenPresetWindow and confirm the manager then holds a visible window. It should run the command a second time and check that getPresetWindow still returns the same pointer. Afterwards it should delete the manager so later tests start clean.